When an RTF document gives a run its background with \cb or \chcbpat, a read-then-write round trip turns it into \highlight. Other readers treat these words differently: \highlight is a highlighter colour, while \cb and \chcbpat are character shading. The written file therefore looks or behaves unlike the source. The writer should keep the background word the document used.

Today the reader treats \cb, \chcbpat and \highlight the same way. All three just set the bg colour index, so which word appeared is lost before the text reaches the QTextCharFormat. On output, RunTables::props takes only the background colour. The writer then emits "\highlight" plus the index whenever bg differs from the current state, including \highlight0 to clear it. To keep the word, I need to carry it through the whole pipeline. The reader records it in CharProps as bgWord, using 0 for \highlight, 1 for \cb and 2 for \chcbpat. FormatCache sets it as a kept::BackgroundWord property when there is a valid background. The writer reads it back into RunProps. CharHash and the defaulted equality must include bgWord, or two otherwise-equal runs would collapse into one cached format. I could map the words to distinct Qt properties instead, but a single small int beside the existing kept properties is simpler.

On the writer side I clamp the property to 0–2, because a stray value must not index past the word table. I only honour it when bg is nonzero. A bgWord of 0 keeps today's \highlight output. When the word changes between runs, the writer closes the old word with a zero parameter before opening the new one. When the background ends, it clears with the old word rather than \highlight0. Tests should round-trip each of the three words, runs that switch word with the same colour, and a background that turns off after \cb.